The test sources don't follow the project's agreed formatting style. In the ReportList tests the include order is off, braced initializer lists have no inner spaces, and one assertion runs past the column limit. The other test files and a header have the same kind of drift. I want them brought in line with the style so formatting checks pass and real changes aren't hidden in whitespace noise.

Right now the ReportList test includes check/ReportCatalog.h before check/ReportList.h. Its observer event assertions write braced lists with no inner padding, such as {"0+1", "1+2", "cleared"}. The expectation for line 199998 sits on one line that is too long. The CLI test, the CheckRun test and the PixelVerdict header show the same gaps. They use hanging indents aligned to the open parenthesis, unpadded braces and extra spaces before trailing doc comments. This looks like code written before the formatter settings were pinned, or with a different configuration.

I would rather run the project's formatter over these files than fix them by hand, so the result matches what the tool will keep producing. The tool's rules put the header under test first, pad braced initializers, use a fixed continuation indent instead of aligning to the parenthesis, and break an overlong call after its opening parenthesis. Every change is whitespace or ordering only. No string literal, expected value or assertion changes, so test behaviour stays the same. The one real risk is reordering includes: if the ReportList header only compiled because ReportCatalog was included first, it would now fail on its own. That is worth a build to confirm. No new tests are needed. Passing the existing suite unchanged, plus a clean formatter check, is enough.